The AAC decoder-configuration parser and its type carry the long spec-style name AudioSpecificConfig. The sibling H.264 configuration is called AvcConfig, so the names do not match. The AAC header, type and parse function should follow the same short naming everywhere they are used: MP4, FLV and AVI, plus comments and tests. Parsing and ADTS header building must behave exactly as before.

In this MP4 file code, Prefix parses the stsd codec info into an AudioSpecificConfig when the frame is AAC audio. It then builds an ADTS header, and returns nullptr when the config doesn't parse or the payload is too long for ADTS's length field. The logic is fine. Only the name is out of step with AvcConfig, which sits beside it in the FLV stream header. I'm renaming the header to es/AacConfig.h, the struct to AacConfig and the parser to ParseAacConfig. BuildAdtsHeader keeps its name and behaviour.

I won't keep an alias or forwarding header, because every caller is inside the project. That covers this file, the stsd box, the FLV stream with its Change history, and the AVI stream. Comments that mention AudioSpecificConfig become "AAC configuration". While I'm in the parser, I'm naming its two-byte minimum size as a constant. Existing tests should pass unchanged. The main check is that every reference compiles under the new names.